The program has no way to reopen a file used recently. Every time, the user has to go back through the Open dialog and browse to the file again. The file menus of both the main frame and the document windows should offer a "Naposledy otevřené" submenu that lists the files opened or saved last, each with a number as its access key. Choosing an entry should open that file the same way Open does. If the file no longer exists, the entry should be dropped from the list and the user told why. This matters for everyday editing of the same few files.

Right now a file enters a document through loadInto, which sets the caption to the native absolute path, marks the document saved and shows the file size. SaveDocument and SaveDocumentAs end the same way with markSaved and showFileSize. Nothing records the path anywhere, so the program cannot offer the files again later. The project already has a Settings file and, probably, a RecentFiles helper over it. I will use that store instead of a new one. Then the list survives between runs and both menus read the same data.

I will hook a small rememberRecent(path) call into the three places where a path becomes the document's file: the end of loadInto (passing doc->caption()) and the two save paths. I will not do it in OpenDocument or OpenFile, because those all go through loadInto, and recording there would add entries for loads that fail. rememberRecent normalises the path to its native absolute form, going through fromNativeSeparators first, so the same file is not stored twice in different spellings. Opening an entry goes through OpenRecent. It checks isFile first. If the file is missing, it removes that entry from the list and shows a MsgBox naming the path, then returns false. Otherwise it hands over to LoadIntoDocument, so a recent file is treated exactly like one chosen in Open.

The submenu is built by addRecentMenu(fileMenu, before). It inserts the submenu and a separator before the given item, which is the exit item in both frmMDI and frmDoc. The submenu is rebuilt on every aboutToShow rather than kept in sync by signals. That keeps every open window's menu current without any cross-window wiring. An empty list shows one disabled "(žádné soubory)" entry. Each entry is labelled "&n path", so the number is its access key, and any ampersand in the file name is doubled so it shows as a letter. The path is kept in the action's data, which tests can read.

Tests should check several things. Opening or saving adds the normalised path. The submenu sits just before the separator mFsepRecent, which comes right before mFexit, in both menus, with objectName mFrecent. An empty list gives the disabled placeholder. Labels carry the numbers and escaped ampersands. A missing file is removed from the list and produces the message, and a present file is loaded.